Lookup dialogs (activities, municipalities and the like) build their own SQL text with LIKE clauses, collations and bound values. They then hand that text, together with a connection string, to the results list. As a result, table and column knowledge is spread across the UI layer. The lookups should get their rows through the data library's own search routines instead, the same way single-record reads are meant to, so the SQL lives in one place.

Right now DialogoBusqueda::Buscar asks the subclass to fill an SQL string and a vector of Valor through Consulta. It picks RutaBaseAux or RutaBaseDatos according to definicion_.baseAuxiliar, builds a connection string with clsAdo05::TextoConexion and gsContrasena, and passes all of it to lista_->Enlazar. That is why the base dialog includes clsAdo05.h and each concrete lookup carries its own LIKE and escaping rules. FrmBuCNAE has Literal_Like, while FrmBuMun keeps % and _ as wildcards. I want each lookup to return a reader callable, and Buscar then simply calls lista_->Enlazar(Lector()). The subclass captures what it needs by value: the filter texts, the language flag, the base path and the password. The base then needs neither the path choice nor the connection string, and the baseAuxiliar entry in DefinicionBusqueda goes away. I also need to update each definition table that lists it. An alternative would be to keep Consulta and hide the connection inside Enlazar, but that still leaves SQL in the UI.

Buscar keeps the same behaviour after reading. Configurar_Columnas runs, and the "no results" label shows only when the read succeeded with zero rows, because a failed read has already been reported. The captures must be taken when Lector() runs, since Buscar may be invoked queued at open time through cargarAlAbrir. Blank-only filters should turn into an empty string so that they ask nothing. Tests should check that a CNAE filter containing % still matches literally, that the municipality wildcards still work, that the ordering is unchanged, and that the empty-result label shows only after a successful read.